DeviceLink keeps the reason a matching HID interface failed to open in two places: a separate OpenProblem string and the per-interface records in LastDiscovery. The two can drift apart. The discovery report should be the only place that explains open failures, so callers read one consistent record.

Right now FindTheHid clears OpenProblem at the start, alongside resetting LastDiscovery. In OpenFirstCandidate, each interface that fails to open gets its verdict, openFailure and openProblem stored in its seen entry. The first such problem is also copied into OpenProblem, and OpenProblem is cleared again when an interface is chosen. So the same text lives twice, with its own clearing rules. The per-interface record is richer: it carries the failure kind, it covers every candidate and not just the first, and LastDiscovery already carries a note.

I'll drop every write to OpenProblem here rather than keep both in sync. The member itself and anything else that reads it probably need a look. The test that checked OpenProblem should check LastDiscovery instead. With one locked match, the note is NoneOpens and the single seen entry holds "permission denied: locked" with PermissionDenied. After a match that opens is plugged in, the note is None.